Drawing a rectangle outline, a filled rectangle or a focus rectangle on a canvas costs time in proportion to the rectangle's full height, and for focus rectangles its full width too, even when almost all of it lies outside the clip area. A rectangle spanning a huge coordinate range, such as one replayed from a metafile with very large coordinates, can keep the canvas busy for a very long time while nothing visible changes. Cost should depend on how much of the shape falls inside the clip, and pixel output must stay exactly as it is today.

Today FrameRect, DrawFocusRect and Rectangle walk every row of the shape. FrameRect runs y from d.Top + 1 to below d.Bottom - 1 and brushes the two side pixels on each row. DrawFocusRect calls its dot lambda for every x from d.Left to below d.Right, then for every interior row. Rectangle loops over the fill rows, over the degenerate outline rows, and over the rows of inner in the wide-pen branch. Each call checks visibility on its own: dot returns early when p.Visible fails, and the spans are probably clipped inside the painter. So the output is right, but the loops cost the full size of the shape. With coordinates in the hundreds of millions, that is hundreds of millions of calls that draw nothing.

The fix is to clamp each loop to the clip rectangle before iterating. The row loops start at the larger of their current start and fClipRect.Top, and stop at the smaller of their current end and fClipRect.Bottom. The x loop in DrawFocusRect gets the same treatment with fClipRect.Left and fClipRect.Right, because it draws one pixel per call and nothing else bounds it horizontally. I leave horizontal extents of span calls alone, since a single span call covers the whole width and the painter probably clips it cheaply. I also keep the existing per-pixel checks, p.Visible in dot and whatever the span painters do, because the clip may be a region and not just a rectangle. The clamp only skips rows and columns that cannot contain visible pixels.

The comparison has to be done in device coordinates. In FrameRect and DrawFocusRect, d has fOrigin added before the loops, and fClipRect appears to be in device space too. The companion DrawEdge work converts with fClipRect.Top - fOrigin.Y when its loop variable is logical. In Rectangle I compare r and inner with fClipRect directly, so I still need to confirm they are already offset by the origin at that point; I believe they are. Getting this wrong would shift or drop rows, not just slow things down.

The new bounds should not change any pixel. The loops only drop rows outside the clip bounds. When the clip lies wholly above or below the shape, the lower bound meets or passes the upper one and the loop does not run. The focus rectangle's XOR pattern depends on (x + y) & 1 of the absolute pixel, so starting partway along a line does not shift the dot phase. FrameRect's top and bottom edge spans, and the ring painted with PaintRegion, stay outside the loops and are still drawn as before. The conditions that skip the second side, such as d.Right - 1 > d.Left, stay as they are, so degenerate boxes still draw each pixel once. The sums like d.Bottom - 1 and d.Top + 1 could overflow near the int32 limits. That is why the metafile loader now rejects coordinates beyond ±2^28 and the replay mapping clamps mapped values, so these expressions stay in range.

The same row clamping goes into DrawEdge's vspan and its BF_MIDDLE fill, and the metafile loader checks coordinates at load time. That work closes the same gap on other paths.

Tests should pin two things. First, a rectangle, frame and focus rectangle with coordinates near the ±2^28 limit, drawn with a small clip, should finish quickly and touch only pixels inside the clip. Second, ordinary and partly clipped shapes should produce bitmaps identical to the current output, including the focus-rect checker phase at a clip edge that cuts the shape on an odd row or column. Cases should include pen styles psClear, width 1 and wider pens, plus degenerate widths and heights of 2 or less.